The message box only behaves as the window's box when the program has explicitly installed it at start. A program that links the window's library but skips that set-up call falls back to standard error. The box also breaks when it is asked for from a worker thread, because widgets can only live on the application's thread. Any widget program should show the real box without extra set-up, from any thread, and a worker should wait for the answer.

Today iMessageBox has two paths. If pfMessage_Box is set, it calls it directly. Otherwise it hands off to iConsole_Message, which writes to standard error and returns the close result. pfMessage_Box is meant to be set once at start by vInstall_Message_Box, and tests call that themselves. There are two gaps. A non-null pointer doesn't prove a QApplication exists: a core application could link the window's library and still end up trying to open widgets. And a call from a worker thread would build a QMessageBox off the GUI thread. So I add bWidgets_Running, which checks that QCoreApplication::instance() exists and inherits "QApplication". It gets declared in the header because other code, the default operator probably, needs the same test. The console path is taken when the pointer is null or no widget application runs. On the application's thread the box is shown directly. From any other thread I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object, so the worker blocks until the box returns.

One edge case is what the worker gets if the invocation fails. Seeding iResult with iMessageBox_Close_Result gives the same answer closing the box would. The installation itself moves into the window's library, set before main runs. That is why the test's initTestCase and cBox_Answerer's install call can go, and the header comments change with it. A fromWorker test should ask from a QThread, check the box lives on the application's thread, and check the worker receives the pressed button.